Several test hosts, the fuzz targets, the robustness tests and the benchmark each define their own version-only host callback, their own dispatch helper and the literal 2400 as the host version. The Windows and Linux test hosts also each carry their own colour-to-text and block-copy helpers, and the two disagree on the colour format. I want one copy of each so the hosts behave the same, their output matches, and the version answer can't drift.

In this Windows test-host support file, `recordingCallback` logs every host call and answers `audioMasterVersion` with `versionAnswer`, which starts at a hard-coded 2400, and zero for anything else. The same 2400 and the same "version or zero" rule appear in the robustness helpers, the fuzzing helpers, the benchmark and the host-call recorder. This file also defines `colourText` and `copyBlock`, and the Linux host defines its own pair. The Linux `colourText` prints "rgb(r,g,b)" while this one prints "(r,g,b)", so the two hosts describe the same pixel differently.

I'm moving `colourText` and `copyBlock` into the part both hosts already share, keeping this file's "(r,g,b)" form, and deleting them from here. I'm also taking the version constant and the answer rule from a shared test-host header. `recordingCallback` has to keep recording, so it can't become the shared callback. It only hands the opcode and its own mutable `versionAnswer` to the shared answer function, which keeps whatever lets a test change that answer. The other files switch to the shared callback and `dispatch` and drop their copies. A test should pin down that the callback still answers the version query with 2400 and everything else with zero. It should also check that both hosts now print colours in the same "(r,g,b)" form, which changes the Linux output.